The sale-procedures test builds its whole environment by hand in init(). It starts a local backend, seeds the demo shop, creates a preferences file and a Supabase client, installs that client as the app-wide one and signs in. It then tears all of this down again by hand in cleanup(). The other backend tests already share a common fixture for this. The hand-rolled copy is easy to get wrong and can drift from the shared setup. The sale-procedures test should use the same shared fixture setup as the other backend tests, and its behaviour should not change.

Today init() owns a TestEnv, a LocalBackend, a Preferences object and a SupabaseClient as unique_ptrs. It starts the server with an error string checked by QVERIFY2, seeds the demo shop, calls backend::setSupabase and waits on signInWithPassword. cleanup() clears the app-wide client first and then resets everything in order. The shared fixture already does the server and per-client parts. What it lacks is the step this test needs: seeding the demo shop and making one client the app's own backend::supabase() before signing in.

I'll rename BackendFixture to ClientBackendFixture, since it now also manages the app client, and give it a signInDemoShop() that seeds, creates a client with its own prefs file, calls setSupabase, signs in with awaitOk and returns the client. It also stores demoShop. The fixture's destructor clears setSupabase only if it set it, so tests that never touch the app client are unaffected. A started flag records whether the server came up, so init() can QVERIFY it instead of asserting on an error string here. I'll delete copying, because the fixture's destructor clears the app-wide client it set. The test keeps non-owning pointers to the server and client and nulls them in cleanup() before resetting the fixture.

The other tests that include the old header need their include and type name updated. The sale tests themselves need no change. If they still pass, the stock and updated_at behaviour is pinned down against the fixture-made app client just as it was before.